When the export finishes and writes its file, the completion message says only that it succeeded. It does not say where the file went or what it holds. Users want the message to name the written file and show its asset count, item count and this year's expense total. They also want an easy way to open the file's folder.

Right now LiveWizardRoad::runExport just returns exporter_.RunExport(ui), so nothing about the run survives it. The window has only an ExportResult to show. The exporter can fill a ScheduleReport while it writes, which means I can capture the figures during the real run instead of computing the schedule a second time with buildSchedule. I'll attach a local ScheduleReport through setScheduleReport and detach it in a scope guard, so the exporter never keeps a dangling pointer, even if RunExport throws. From the schedule I keep only assetsDone, itemCount and the ExpenseAmount total, and from the exporter its outputFile.

I reset written_ at the start of each run and set it only on Success. That way a failed or throwing run never shows stale figures from an earlier run. The road interface needs a writtenFileFigures accessor, and the fake road in the tests needs one too. The window uses the figures only when the close code is Written. Tests should check the message text with its figures, the OK, Enter and Esc buttons, and opening the folder, including an opener that fails.